When a file call crosses the create/mutate count threshold, the signal question sent to the agent only identifies the file through the backtrace. The backtrace cuts long arguments, so a file with a long spelled path arrives truncated. The question should name the file the call reaches in full, however long its spelling, so the agent can judge it.

Today the threshold check in vorlixprotect_execute_internal and vp_door_before calls vp_signal_event with no target. The event carries only the common fields, and the file shows up only inside the backtrace, which truncates long arguments. A path like "$d/" followed by a hundred "./" and then "a" therefore never reaches the agent whole. I will add a "target" member to the question. I keep vp_ask unchanged for existing callers and let it forward to a variant that also takes a target. For ordinary calls I resolve the path argument with vp_resolve_target and fall back to resolved_target.reached.path when the file does not exist yet. Door calls already carry door->target.path. An empty or non-string argument sends no target.

The test pins this down in CreateMutateThreshold. It spells the touch of a with a long "./" repetition and checks that the single type-8 frame's "target" equals the plain s.dir.File("a"). That also shows the target is resolved and not just copied as typed. I also loosen the agent-restart check: a late answer can make a worker open an extra connection, so each worker needs at least one connection and at most one more than the waits it made.